The server still answers the XSTS command with a status report that lists how many users are connected and how many files have been transferred. The command is being dropped, so the control connection tests should stop expecting this reply.

The test XstsCountsConnectionsAndEndsWithAnEmptyLine opens two connections, sends XSTS on the first, and expects a multi-line 214 reply. That reply gives the connected user count as 2 and files transferred as 0, then an empty line. Once XSTS goes away, this test can only fail or would keep a dead feature pinned. It asserts nothing about the other control-connection behaviour, such as line framing or QUIT handling, so I remove it whole. Rewriting it would leave nothing worth checking.

I don't want the remaining tests in this file to change. The handler, its registration, and the user and transfer counters it reads still need a look elsewhere. Any help or feature listing that advertises XSTS probably needs updating too. I could add a test that XSTS now gets the usual unknown-command reply, but I only do that if such a check already exists for other verbs.